Saucer hums play whenever the game updates them, not when a saucer is actually in view. The ordinary saucer and the ovnix should each hum only while one of that type overlaps the screen, and stop when it leaves. Music resumed after starting or restarting a run should also respect a running base sequence, since the base sound carries that stage alone. The base-reached handling should move out of the game-flow code, leaving that file with just new game, level skip and continue after death.

Right now the game-flow file keeps its own private stopMusic, which stops musicChannel and clears it. It also holds reachBase, which sets baseTimer to the base sequence length, computes the height bonus, adds 5 to maxMud, plays baseSound and clears poops and enemy shots. resumeLevelMusic is called with no argument from newGame's callers and from continueAfterDeath. The frame loop calls updateHums() with no information about which saucers exist, so the hums cannot follow what the player sees.

I add a query in the hazards code that walks the live Ufo hazards. It counts one as on screen when h.x + h.w > cameraX and h.x < cameraX + canvasWidth, so a saucer only touching an edge does not count. It sorts them by extraUfo: zero is the ufo, anything else the ovnix. The frame loop passes both flags to updateHums, which therefore needs a matching signature. stopHums stays on the dying, game-over and base paths. I am moving reachBase elsewhere, probably next to the base sequence. Its new home must keep the bonus formula and the bit-exact check on the 7.281818 duration, and must stop music through the shared stopLevelMusic that newGame now uses instead of the private helper.

resumeLevelMusic now takes whether a base sequence is running, and every caller passes baseTimer > 0. After newGame this is probably false, because resetRun likely clears the timer, but I will confirm that rather than assume it. Tests should check that each hum starts only while its saucer type overlaps the screen and stops once it leaves. They should check that nothing resumes music while baseTimer is positive, and that the base bonus still runs from 100 to 5000.